Two things in how the station assigns boxes to separation lots are wrong.

First, lots should belong to a production order. If another order's lot is open for the same product and day and still has room, the first box of a different order must not join it. That box should open a lot of its own, with its own limit, and the order's next box should continue that lot.

Second, when lot sampling is on but no sampling rule picks a box, the box is refused for collection. It should instead be recorded as an ordinary, non-sample box.

The station tests for lot separation pin down that an unsampled box under sampling is refused. Today, with lot sampling on and both first-box and random sampling off (`.primeira = 0, .aleatoria = 0`), the box is refused with ERROR_0018. Its pre-label keeps the place and weight it was given. A second read updates the weight without adding it twice, and only after `utiliza_coleta_lote` is switched off do the boxes get recorded. That expectation describes a box no rule wants being held back, and it is the behaviour to retire. Such a box is not a sample and should simply be recorded. I expect the lot-choosing code to change alongside these tests; it still needs a look.

For sampling, I replace the old case with one that states the new rule. Both boxes 1001 and 1002 are accepted with an empty error and `lote.separa` set. Each pre-label has `amostra = 'N'`, and two boxes are recorded. Reading 1001 again then answers ERROR_0005, the used-box error, instead of counting its weight again. The lot table should still hold one lot with `peso_produzido` 2.0, and sequence numbers 1 and 2 on the two pre-labels. Those last assertions carry over from the old case, so the "counted once" guarantee survives.

For lot ownership I need a second order's lot that is current and has room, without building a whole second order's setup. The cheapest route is to write it straight into the tables. I insert a `lote_separacao` row for today, product 1, `sequencia_lote` 1, limit 200 and 1 kg produced, status 'A'. Its id comes from KORVA_PCP.SQ_LOTE_SEPARACAO through `db::ProximoValorSequence`, which is probably why the shared routines header is needed. I then point pre-label 1198 at order 98 and that lot, with a 1 kg weight and a creation time of now, so the lot looks freshly in use. Weighing a real box for order 98 would test more of the pipeline but would also drag order-selection logic into a case about lot ownership.

The expectation is as follows. The first box of item 1001 gets `novoLote` with an id different from the foreign lot, and `sequenciaEtiqueta` 1. The second box lands in the same new lot with sequence 2. The new lot is the last one in the table, with `sequencia_lote` 2, since the first is taken for that product and day, and `peso_produzido` 2.0.

The limit is the interesting edge. I set the item's quantity to 50 with unit 'P' and run the case twice per engine. With lots by weight (`porOP` 0), the limit should be the destination's 100 kg. With lots by order (`porOP` 1), it should be 50, the order's quantity, which is below the destination's 100 kg. That way the two modes give distinguishable numbers, and a lot that wrongly inherited the foreign lot's 200 would fail either way.

Both cases run on every engine through `motores()` or `addEngineRows()`, as the rest of the file does. The first box creating a lot is checked directly through `novoLote`, not inferred from counts. That way a box wrongly appended to the foreign lot, which has room at 1 of 200 kg, cannot pass by accident.